The result-screen test that checks both tunes keep sounding from the round's start to the result screen's first wait also forces the millisecond clock to within 62 s of wrapping. It then asserts that this wait spans the wrap and lasts exactly 5000 ms. That ties a test about music to a timing concern. Its name promises only the tunes, and when it fails the cause is unclear. The test should check the tunes alone.

Today BothTunesSoundOnFromTheRoundToTheResultScreensFirstWait does two jobs. For each case it runs the title screen, optionally clicks every mole, and sets scripted::clockMs to 0xFFFFFFFFu - 62000 before RunGame. It then finds the MUSIC\play StartSound and the case's firstWait call and checks with FirstCallSilentOn that neither PlayTune nor TitleTune falls silent between them. Finally it reads the clock on the wait call and the call after it. It expects the start to be greater than the end, meaning the wrap fell inside the wait, and the unsigned difference to be 5000. The header comment says the round ends 2 s before the counter wraps so that the wait spans it. That is a fact about round length that the tune check does not need. If the round's timing changes, this test breaks for a reason its name does not mention.

I will drop the clock seeding and the two clock assertions, and trim the comment to match. The tune checks keep their exact form. Wait lengths across the wrap are probably better pinned by a test aimed at wrapping; whether one exists still needs a look, and I would not want that coverage to simply disappear. With the clock left at its default, the test should still find both the start call and the wait for both tiers, the pumping wait and the plain sleep. It should assert only that neither tune goes silent in that span. Restoring ReadCalendarSeconds stays as it is.